TCPIP INSTR sessions expose no HiSLIP attributes today. A program that asks whether a session uses HiSLIP, or queries the HiSLIP version, overlap mode or maximum message size, gets nothing. These attributes need defining so VISA code written against the standard header builds and can query them.

The header defines the TCPIP attributes, including VI_ATTR_TCPIP_PORT and VI_ATTR_TCPIP_DEVICE_NAME, followed by VI_ATTR_RSRC_LOCK_STATE. It has nothing for HiSLIP. The VXI-11 INSTR resource lists its attributes in kInstrAttributes, and so far that list holds only the address, hostname and device name. I am adding VI_ATTR_TCPIP_HISLIP_OVERLAP_EN, VI_ATTR_TCPIP_HISLIP_VERSION, VI_ATTR_TCPIP_HISLIP_MAX_MESSAGE_KB and VI_ATTR_TCPIP_IS_HISLIP next to the other TCPIP attributes. They take the values 0x3FFF0300u through 0x3FFF0303u. The 0x3FFF prefix, which the port and lock-state values also use, probably marks them as non-text attributes. The values have to match what applications expect, so I must check them against the VISA specification and not choose them myself.

On the VXI-11 resource, VI_ATTR_TCPIP_IS_HISLIP becomes a read-only Boolean fixed at VI_FALSE, because that path never speaks HiSLIP. The other three stay undefined there until a HiSLIP transport exists. Shared LAN helpers such as SendWhole and ReceiveInto are moving into a common place, probably so a HiSLIP session can reuse them. A test should check that VI_ATTR_TCPIP_IS_HISLIP reads VI_FALSE on a VXI-11 session and that setting it is refused.